When decoding with the history kept in a file, every flush of the ring buffer to the output file is a blocking pwrite in the decode thread, so decoding stalls while the kernel copies bytes into the page cache. I want those writes to be able to overlap decoding when the command line enables it, without breaking the file window. The library stays single-threaded and keeps writing synchronously. Write errors must still surface as output failures.

Right now file_history_write loops over the ring's unwritten span and calls pwrite directly, retrying on EINTR and failing on errors. Only after that does it slide and extend the mapped window. I want to pass each span to flush_queue instead and advance w.written as soon as the span is handed on, so written now means "queued". The catch is that these bytes are not copied. The ring has to stay untouched under a write in flight. So before returning I wait with flush_wait until everything up to c.sum minus half the ring is done. That keeps the bytes in flight within half the ring, so the records decoded before the next call cannot overwrite them. It also means every source older than the ring is already in the file. I could wait for everything instead, but that throws away the overlap.

Three places need a full drain. The first is where the ring grows and may move: decode_loop has to settle before calling ring_grow. The second is the end of the run, where coder_run calls the new file_history_settle. The third is ring_release, which must call flush_forget before fw_close so no queued write reads a freed ring or a closed fd. With no background thread, flush_queue writes at once, so behaviour there should match today's. Tests should cover a decode that grows the ring while writes are queued, a failing write reported through output_failed, and byte-identical output with and without background flushing.